Decoding a job from JSON repeats logic that every generated decoder probably carries too: the null and non-object checks with their error message, and a long chain of name comparisons, one per field. That duplication makes the decoders harder to keep consistent. The job decoder should share that handling while keeping its behaviour: null gives an empty job, non-objects are rejected, repeated members win, and unknown members are ignored.

Right now decodeJob parses the bytes and returns a default job when the value is Null. For any other non-Object kind it returns the error "json: cannot decode a non-object value into the job". It then walks parsed->members in order and tests each name with jsonNameMatches against "id", "app", "data" and "parent", decoding strings into ID, App and Data and an int64 into Parent. Each struct decoder probably copies this block, so the message and the null rule can drift between types. I plan to hand the kind check to decodeObject, which probably returns the ordered member list, an empty one for null, and the same error for anything else. Field dispatch then becomes a switch on jsonKeyIndex over the key list. That keeps the matching rule in one place and leaves each case with only its decode call.

I have to keep members in document order so that a repeated key still overwrites the earlier value. Unmatched names have to land in the default case and be skipped. I still need to check that decodeObject's error wording for non-objects matches the old text, and whether it names the target type. Tests should cover null input giving an empty job, an array or number being rejected, a duplicate "id" where the last value wins, an unknown member being ignored, and a type mismatch on "parent" being reported.